The simulated fuel sensors are too well behaved to test a reading's analysis against. While driving, the level only jitters independently from minute to minute. A record is never absurd, and a sensor never goes silent. Real tanks behave differently. On climbs, braking and bends the level is held off for minutes at a time. Sensors now and then report zero, full scale or something far off. Sensors also go dark, sometimes at night while a thief drains the tank. The simulator should produce all of this and record each fault in the truth. Today's worlds must keep their exact records when these behaviours are switched off.

Today the world knows two kinds of level disturbance. One is the per-minute slosh, drawn evenly within ±sloshLiters and settling over sloshSettleMinutes after the vehicle stops. The other is the rough-road shaking. Nothing in it is correlated across minutes. The truth has five kinds: trip, stop, refuel, drain and events. A sensor writes a record every minute it exists, and its values always track the sensed level. An analysis that smooths over a few minutes or rejects outliers cannot be tried against anything harder than white noise.

I want three new behaviours. The first is a slow slosh while driving: an offset that persists for about slowSloshMinutes, with a given deviation, built from a normal draw. That means Rng needs a normal(); I'll use Box–Muller with 1 − u so the logarithm stays finite. The offset starts at zero with each trip, so a short trip never reaches its full spread. The second is wild values, short runs of one to three records that read 0, 4095 or something far from the true level. The third is holes in which one tank's sensors write nothing, placed either inside a trip or across a night stop. A night hole may hide a theft of 30 to 90 litres. The truth gains kHole and kWild, and hole events carry the tank that went dark.

Each new behaviour draws from its own random stream: slowSloshRng_, holeRng_ and a wild stream, each seeded through MixSeed. The obvious alternative is to draw from rng_ or the existing slosh stream, but that would shift every later draw and change every existing world. The accuracy figures of record come from those worlds. With separate streams, and with the new settings at zero, the demo fleet's records and truth should hash exactly as before on both the calm and the rough road. A generator test pins those digests with slowSloshLiters set to 0.

The holes need care at their edges. A night hole must end at least kHoleMarginMinutes (20) before the morning's first trip, so the vehicle is seen standing on both sides of it. A thief inside one keeps kHoleTheftMarginMinutes from either end. A trip hole keeps at least a minute of driving on each side, and a trip too short for the hole drawn gets a shorter hole or none. A hole must never straddle a trip and a stop. With two tanks, only one tank goes dark at a time, and other sensors such as engine hours keep recording. Wild values change only what is written, never the tank, so drains and the rest of the truth must come out identical.

The existing truth test switches over TruthKind, so it has to accept the two new kinds as nothing to check. I'll also look for other exhaustive switches and for writers of the truth's names.

The tests compare twin worlds. For slosh, the same vehicle is run with and without it. During trips the offset's spread should sit between 3.5 and 5.5 litres, and the largest offset should stay under 25. The slow case needs minute-to-minute correlation above 0.75 and a step under 0.6 of the spread. A white case of equal deviation must show correlation under 0.2 and a step above 1.2 of the spread. When standing, the offset must be under kReadingSlack once sloshSettleMinutes plus two have passed. For wild values, records outside runs must carry the same raw reading as the plain world's. Each run spans at most three minutes, all three wild kinds must appear, and a far-off value must lie more than a quarter of full scale from the true reading. For holes, the sensor needs records at exactly start − 1 and end + 1. Night holes last 60 to 360 minutes and trip holes 2 to 20. The level drop across a night hole must match the stolen litres within 0.5. Over 14 days, 14 or 15 night holes should appear.